The calibration record history and the plain-words verdict get some cases wrong. A cancelled or failed calibration can still be described as leaving the input "v toleranci" or "MIMO TOLERANCI", though readings taken after a calibration that did not finish say nothing reliable about the module. When several records of one tag start in the same second, the list does not show the most recently saved first. Unfinished calibrations should say plainly that the input is not judged, and same-second records should be listed newest first. The history and certificates operators rely on must not mislead them.

Today VerdictSentence builds its text from two parts. The first half comes from r.end: dokončena, zrušena or selhala. The second half comes from r.verdict(), which judges the as-left readings against the tolerance whatever the end was. So a cancelled run with some as-left readings comes out as "Kalibrace zrušena; vstup je po kalibraci v toleranci." That is a contradiction an operator could act on. The record's verdict() is being changed to give None unless the calibration finished. With only that change, a cancelled run would read "vstup nebyl po kalibraci ověřen". That is better, but it still suggests a check was missing rather than that none applies. I want cancelled and failed runs to return at once with "vstup se neposuzuje". Only a finished run goes on to the verdict switch. The header comment's examples should use the new wording.

The listing order has a separate cause. ListCalibrationRecords sorts by the start time taken from the file name, and for ties it falls back to comparing paths in descending order, on the idea that the later ".N" comes first. That holds only by accident. When the folder already holds a name, SaveCalibrationRecordIn writes the next record as stem.2, stem.3 and so on, and the first one has no suffix. Compared as strings, the plain "stem.qx510cal" sorts above "stem.2.qx510cal" because 'q' comes after '2', so the oldest one is listed first. Likewise ".9" sorts above ".10". The tie needs the number itself.

I'll have SplitFileName also return the sequence: the section after the first dot of the part following the underscore, read with toInt. An empty section or a non-numeric one gives 0, which is right for the unsuffixed first save. I could add a field to CalibrationRecordEntry, but that would widen a struct others use just for sorting. So I keep a parallel QVector of sequences, sort a vector of indices filled by std::iota, and then build the sorted result. That needs the numeric header. The sort stays stable, and the start time still decides first, in descending order. Only entries that share a start second are ordered by sequence, highest first.

While in SaveCalibrationRecordIn, I'll also fix the chained .arg(stem).arg(n).arg(suffix). Each later arg() call scans the text already substituted. If the stem ever holds something like "%2", the number or suffix could land in the wrong place. The encoding of tags probably keeps that from happening, but it still needs a look. Passing all three strings to one arg() call, with the number made a string first, keeps the substitution to the template's own markers.

Other code may build on verdict() or the old sentence text. The certificate and the workbench history probably show VerdictSentence, so their wording changes for unfinished runs. The JSON comment now notes that the verdict is none unless finished. Whether the writer stores verdict() and what loading does with it is worth checking.

Tests should pin down a few things. A cancelled record and a failed record, each with in-tolerance as-left readings, should give the "vstup se neposuzuje" sentences and a None verdict. A finished one should keep the within and outside sentences. For ordering, saving eleven records of one tag with the same start time should give stem, .2, .3 and beyond .9. The list should then put the highest suffix first and the unsuffixed file last, and an entry with a later start time should still lead.